Rebuilding the index tables while a packet run is still in progress, between two of its ticks, can hang. The run keeps its writes open between ticks, and the builder then waits on the same thread for a lock that nothing will release. Only the UI path guards against this today. Every caller, including the command-line tool, should be able to rebuild safely mid-run.

Right now `RebuildIndexTable` takes a `DataSet` and a database path, then opens its own `Database` on that path. A packet run ticking on the same thread leaves its writes uncommitted between ticks. The builder's separate connection therefore blocks on a lock that only this thread could free, and it never frees it. The UI's `RunIndexRebuild` avoids the hang by calling `ref.CommitHeldWrites()` before the call. The command-line `Run` does not, and neither would any new caller. I'd rather move that responsibility into the builder than copy the commit into every caller. So it will take the `Reference`, take `qMain` and `Db().Path()` from it, and commit held writes itself before opening its connection. That also removes the chance of passing a path that doesn't match the reference's actual database. The UI previously passed `ref.FilePath("source.bin")`, which probably needs a look.

All callers change to the new signature: the CLI, the UI and the existing rebuild tests. The new test applies a packet, ticks once so writes are held, and expects the rebuild not to throw. It then ticks the run to `Completed` and checks that the search index still matches the rows. That pins down both that the commit doesn't break the run and that the run doesn't hang.